The analysis screen gets slow on dossiers with many contracts. SQLite seems to step through the whole contracts table more often than it should, several times per contract. A run should read the contracts only a bounded number of times. The contract filter's date clause should match the queries it feeds.

The analysis queries filter contracts with "c_debut_contrat >= ?" against a yyyy-MM-dd text built by depuisLeJour. The column is declared DATETIME, which gives it numeric affinity. So SQLite probably tries to treat each stored date as a number before it compares, and may also pick a plan that misbehaves. I prefix the column with a unary plus ("+c_debut_contrat"), and the same for ss_debut. That makes the comparison use the stored text as it is, with no affinity conversion. It also keeps the optimizer off any index on that column. I prefer this to altering the schema or casting every row. I note the reason in the comment above depuisLeJour.

The contract filter builds the same date range, so its clause has to change to "+c_debut_contrat >= ? AND +c_debut_contrat < ?". Its expected string in the clause test changes to match, and the argument count and values stay the same. A regression test inserts 300 daily contracts and runs the 2007 analysis. It counts full-scan steps through an SQLite auto-extension trace and checks that the count per contract stays at most 8.